Asking for one perform macro's destination currently builds and copies the whole macro table under its lock, even though only the first target's destination parameter is needed. The query should answer straight from that parameter: the value the voice plays and the perform page edits. It should give the same words as the table, including "amp" and "pitch", and must not round a non-finite parameter value into an arbitrary destination. The table should keep reporting destinations that agree with what the single query returns.

Today getPerformMacroDest calls getPerformMacroTable and indexes the result. That takes macroLock, copies performMacros, and then rewrites the destination and depth of every macro from the parameters, only for one dest string to be kept. The parameter-to-destination translation lives only inside the table loop. It rounds the raw "Dest" value with roundToInt, maps it through modDestinationParameterId, and falls back to the kModDestinationChoices word for "amp" and "pitch" when the id is empty and the index is in range. It never checks that the value is finite, and juce::roundToInt on NaN or infinity gives no meaningful index.

I am moving that translation into getPerformMacroDest itself. It returns empty for an index that is not a macro index. Otherwise it reads the first target's "Dest" raw parameter with a relaxed load, treats a missing parameter or a non-finite value as 0, and applies the same mapping and word fallback. getPerformMacroTable then calls getPerformMacroDest for each entry, so the two can no longer drift apart. Its depth read also goes straight to getRawParameterValue with a relaxed load, defaulting to 0 when the parameter is absent, before sanitiseMacroDepth. Keeping the lock only around the copy of performMacros is still right, because the names and anything else in the table come from there. The parameter reads are atomic and need no lock. The dest > 0 and < size bounds stay exactly as they were, so a zero or out-of-range index still gives whatever modDestinationParameterId returns, probably empty.

A test should check that getPerformMacroDest and getPerformMacroTable agree for every macro. It should cover the words returned for the "amp" and "pitch" destinations. It should confirm that an invalid macro index returns an empty string. It should also confirm that a document table naming a different destination is overridden by the parameter. If a test can force a non-finite raw "Dest" value, it should check that this yields the same result as destination 0.